When the desktop app is stopped by a logout, Ctrl+C or its terminal closing, the process just dies and the database is never closed properly. Recent commits may not end up in pelto.db itself. Only closing the window ends the app today, and even then the database is left open. Every way of stopping should end the app the same way, with the database closed cleanly and within a few seconds.

Right now `run` starts `gtk_main()` and, once the window closes, flushes stdio and calls `_exit(0)`. Threads and pools go down with the process, and nothing closes the database. SIGTERM, SIGINT and SIGHUP have no handler, so they kill the process with their default action and skip even that flush. I want all three to quit the loop the way closing the window does, then close the database, then flush and exit. I'm using `g_unix_signal_add` because it runs its callback on the main loop and not in a raw signal handler, which makes calling `gtk_main_quit` safe there. The callback returns G_SOURCE_CONTINUE, so a second signal, for example a terminal sending SIGHUP twice, just asks for quit again.

The closing step belongs to both hosts, so it lives in the shared shell code as `close_app_state`. It takes the pool out of the state and calls `close_for_exit` with a 3000 ms bound, so a thread that is still syncing or waiting on a dialog can't keep the process alive. If a restore or an erase already took the pool, there is nothing to close. The test host gets the same call after its `sigwait`. A test should send SIGTERM to a running host and check that the process exits and that the committed data is in pelto.db.